Tilt bands outside listen mode cannot share a swept pass with other stereo bands during a transition. Their level is applied after the filter, and the shared pass has no way to do that, so they drop out of it. They should join the shared pass and produce the same output, so that tilt sweeps get the same speedup as the other bands.

At present StepsWithOthers returns false for a tilt band outside listen mode. The reason is that its level multiplies the signal after its sections, and StereoRampSchedule only runs biquad chains. I can't fold the factor into the coefficients of the last section, because those coefficients ramp. Instead I'll give the schedule a ScaleOutput(section, factor) method. It stores the factor in both lanes of that section in a per-chain levels_ array, aligned to 64 bytes so the kernel can load it directly. It also sets a bit for that chain in scaledChains_, so chains without a factor cost nothing extra.

Begin has to reset every level to 1 and clear the mask. The SweepPlan then needs the levels and the mask so the kernel can multiply y_[k] after each chain. ScaleOutput refuses a section index below zero or at or beyond count_. The caller needs to know where each band's sections start, so StartStep will report a per-part section count. StepByStep, which shares a pass without the schedule, still runs a band with a level other than 1 on its own. A test should compare a sweep that includes a tilt band against processing each band on its own, sample for sample.